Two date/time helpers misbehave. Parsing a date against a long picture such as "DDDDDDDDDDDDDDDDDDDD.MM.CCYY hh:mm:ss" accepts a day run of 18446744073709551647 as if it were day 31, where an oversized value should be rejected. SystemTimeFromTime's returned record can also be overwritten by a call on another thread, unlike SystemTimeFromDate's. Both should be fixed so results stay trustworthy.

The picture parser probably gathers a run of digits for a calendar part into a 64-bit accumulator with no bound. 18446744073709551647 is 2^64 + 31, so the value wraps to 31, passes the day range check, and the parse succeeds. The existing cases for "more digits than any calendar part" and an oversized century are expected to fail, so the missing piece is overflow during accumulation. I would stop the run, or flag it, as soon as the value exceeds anything a calendar part can hold. A post-hoc range check cannot catch this because the wrapped value already looks legal. The new case should expect the same -1 and 0 result as the other rejected inputs.

SystemTimeFromTime probably hands back a single static SYSTEMTIME. SystemTimeFromDate already gives each thread its own record, as SystemTimeRecordsArePerThread shows, so the time variant should follow the same thread-local pattern rather than switch to caller-owned storage and break its contract. The test converts 123456 on this thread and 224455 on a worker, then checks that 12:34:56 survives. It also pins the documented reuse: a later call on the same thread returns the same pointer, now holding hour 10.